The settings dialog stays on top of other windows. Because of that, the colour picker it opens and the calibration file chooser (via "Choose…") can end up hidden behind it. The user sees nothing and the program seems to hang. The same file chooser opened from the main menu should keep working as it does today.

Separately, the Hardware page's buttons for the system audio and joystick settings do nothing visible when none of the desktop tools they try is installed, or when the tool fails to start. They should tell the user what went wrong, in German like the rest of the UI.

Right now pickColour calls QColorDialog::getColor(start, this). That gives a plain dialog parented to the settings window, but the settings window has its own stay-on-top flag. On the desktops where this happens, the picker can open behind it. The calibration chooser is worse off. btnChooseCalClick goes through host_.chooseCalibrationFile(), and the main window's runCalOpenDialog parents QFileDialog::getOpenFileName to the main window, not to the settings dialog. So it knows nothing about the settings dialog at all.

For the colour picker I'll build the QColorDialog myself, set Qt::WindowStaysOnTopHint on it, and exec() it. It returns nullopt on cancel or on an invalid colour, which matches the old isValid check. For the file chooser, the static getOpenFileName gives me no way to set window flags, so I'll construct a QFileDialog instead. The host interface has to say which window the dialog goes in front of. I'll add a QWidget* over parameter to SettingsHost::chooseCalibrationFile, thread it through TfrmMain and the runCalOpenDialog std::function, and pass this from both callers. The main window's LoadCalibration1Click passes its own this. The dialog copies the stay-on-top hint only when over has that flag, so the menu path behaves as before. The fake and quiet hosts in the tests need the new signature. While I'm there I'll set ExistingFile mode and an object name so tests can find the dialog.

startProgram currently decides with a string comparison whether a candidate gets arguments: only gnome-control-center gets "sound". That is brittle. I'd rather pair each candidate name with its own argument list in a small ToolProgram struct, so Button2Click lists pavucontrol with none and gnome-control-center with "sound". Its result is ignored, and when nothing is found the loop ends silently. I'll also take a purpose string naming what is being opened, so the messages read naturally.

The edge cases are in the messages. If the first installed candidate fails to start, I report an error naming the resolved program path and stop. I don't fall back to later candidates, because the user should learn that the installed tool is broken. If no candidate is installed, I collect the names in German quotes. With one name the warning says that program isn't installed. With several, it joins all but the last with commas and puts "und" before the last. Both cases go through platform_.messages->show, with Error and Warning types respectively.

Tests should pin down three things. First, the calibration chooser gets the stay-on-top flag when opened over the settings dialog and not when opened from the main window. Second, cancelling either dialog yields nullopt. Third, the exact warning text for one missing program and for two. Since findExecutable depends on PATH, those tests probably need a controlled PATH or a seam around the lookup.